Tests that inherit the warning recorder are supposed to fail whenever code under test logs a Qt warning, but warnings never reach it and every test passes regardless. The check should actually catch warnings emitted during each test function.

Right now WarningRecorder installs its record handler in its constructor and restores the previous one in its destructor. The test library installs its own message handler after that, when the test runs. That handler passes nothing on, so record never sees a message, s_warnings stays empty, and the QVERIFY2 in cleanup always passes. Installing earlier or chaining differently cannot work, because ours is the handler being replaced. I will install it in init, after the library's handler is in place, and keep the returned handler in s_previous. cleanup restores that handler before the QVERIFY2. Restoring first matters because a failed check returns early, and our handler would otherwise stay installed. The constructor and destructor then have no job, so I remove them from the class declaration too.

Once warnings are really recorded, tests that already log warnings will probably start failing. One fake elsewhere that lists top-level windows in createRunner needs a look. I will make it list windows only once after a lock event, instead of keying off the last event. A good check is a test function that calls qWarning and is then expected to fail in cleanup, with the message text in the failure.